When the PostgreSQL server refuses or drops us, the user sees only the server's English text: "connection … failed: Connection refused", a bare "password authentication failed", "canceling statement due to lock timeout", "cannot execute INSERT in a read-only transaction". Office users cannot act on that. The common failures (server unreachable, password refused or missing, connection lost, row locked or statement timed out, server read-only) should open with a Turkish sentence saying what happened and what to do, then "Ayrıntı: " and the server's own text. This should match what the SQLite file side now says. Other refusals keep the server's text alone.

Today a ServerError carries one string, the server's text cleaned to a single line. A refused connection gives the libpq sentence naming the host and port. A lost connection gives "The connection to the database server was lost: " followed by the cause. A statement timeout gives exactly "canceling statement due to statement timeout". All of that is correct, but it is English and technical. A shop user reading it on the dialog has no idea whether to call someone, check a cable or simply wait. The SQLite file path is getting the same treatment for read-only, locked and full-disk failures, so the server path should speak the same way.

I want the message to become a fixed Turkish sentence, then "Ayrıntı: ", then the unchanged engine text. That means the error has to keep the raw text apart from the composed message, so I'll add an accessor, probably engineText(). Without it the tests, and anything that logs or matches on the server's wording, would have to strip a Turkish prefix. The invariant the tests can hold to is simple: message() equals the sentence plus engineText(), and it stays on one line.

Deciding which sentence applies is the core of the change. For statement errors there is a SQLSTATE in the diagnostics. The read-only refusal is 25006, and lock and statement timeouts have their own codes, so I'll key on those rather than on English wording, which can change with the server's locale or version. Connection failures are harder, because libpq's connect errors probably arrive without a SQLSTATE. There I likely have to tell a refused password ("password authentication failed for user …") and a missing one ("fe_sendauth: no password supplied") apart from a generic unreachable server by their text, and treat everything else at connect time as unreachable. A lost connection during a statement gets its own sentence, and that sentence says the program reconnects. I could add the wording in the dialog layer instead, but then every caller would need its own copy. Putting it in the error keeps the server and file backends consistent.

Anything that fits none of these keeps its old form. A division by zero must still read just "division by zero", with no sentence and no "Ayrıntı". Putting a generic "something went wrong" in front would add noise and hide the useful part. Timeouts count as "busy": a lock timeout really is another machine holding the row, and a statement timeout most often is too.

Existing tests need new expectations. The refused-connection test checks the full composed message and moves its startsWith onto engineText(). The statement-timeout test expects the busy sentence in front. The reconnect test expects the lost-connection sentence before the English lead-in. In the backend tests, the save-while-down case splits its check the same way.

New tests should cover a wrong password on localhost and a missing password. For the missing one I unset PGPASSWORD, point passfile at a nonexistent path, and restore the variable afterwards so later tests still connect. A lock test has a second session hold an UPDATE inside a transaction while mine runs with lock_timeout=200. A read-only test sets default_transaction_read_only and checks sqlState 25006 next to the sentence. Finally, a plain division by zero confirms that other refusals stay untouched.